Two tests in the solution test file each carry their own copy of the same check. SolvesEveryVariantOfTheAssignmentTheSchoolWay and TellsWaterThatLeavesInEveryVariant both verify that a variant's solution holds the expected lines in order and prints no "Внимание:" warning. The check, its failure message and the warning test are written out twice, so a fix or wording change to one can drift from the other. I want a single shared check that both tests use, with the same behaviour and failure output as today, so future variant tests can reuse it.

Each test now builds the solution lines with LinesOf and walks its expected lines with std::find. It starts each search at the previous match, so a line found earlier does not count, and order is enforced. A miss reports "Вариант N lacks, or has out of order:" with the line and the joined output. After the loop it checks that StartingWith(lines, "Внимание:") is empty. The two copies are the same except for the second argument to LinesOf: one passes Assignment, the other c.row. That difference belongs to the caller, so a file-local helper next to StartingWith and Before can take the variant, the lines already built, and the expected list.

I could use a fixture or a custom matcher. But the other helpers here are plain free functions, and the failure text uses the variant number, so a plain function taking VariantIndex fits best. A function returning a bool or an AssertionResult would report only one failure. Keeping the EXPECT_* calls inside the helper keeps the current behaviour: every missing line is reported and the loop goes on.

There is one edge case. After a miss, `from` sits at lines.end(), so each later expected line also fails. That is the current behaviour and I keep it as is. The helper must be defined before both tests and use std::find from <algorithm>, which the file probably already includes. Other test files are dropping their own copies of a Where helper for a shared header; this is the same kind of cleanup inside one file. No new test is needed: both existing tests must still pass and still print the same messages.